Several source files, including the public-IP registration code and its tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Argument lists also break at inconsistent points. This makes diffs noisy and probably trips any format check. The wanted outcome is that these files read as if freshly run through the project formatter, with no change at all in behaviour, log text or test expectations.

Today register_public_ip has several hand-formatted statements that disagree with the formatter's layout. The `failed` lambda spreads across three lines, though its body fits on one. The `allow check:` fmt::format call keeps its format string on the first line and breaks the arguments at a point the formatter would not pick. The `device limit reached` log::info call puts the message on a line of its own. The matching refresh_account code has the same three-line `failed` lambda. In the tests, some lines overrun the limit, such as the long raw-string `logs.matching` call and the `many.push_back` loop, and others bin-pack case tables by hand. All of this looks like code written without the formatter being run.

I prefer running the formatter over the affected files to fixing lines by eye. Hand edits would drift again, and a tool pass gives one layout that any later check can enforce. The work is purely mechanical. Not even the `failed` lambda, which now sits on one line, changes a token; no token changes anywhere. The lambda still returns `std::unexpected` of either the original error or `session_changed()`, depending on `store([] {})`. The same holds for the log calls and the test data.

The edge case I have to watch is string literals. The formatter must not split or alter the format strings, and it must not touch the raw strings used in `logs.matching`, because the tests match the exact log text such as `allow check: ip=... locked=...`. Those literals stay byte-for-byte identical; only the surrounding breaks and indentation move. The reindented lambda bodies in the golden list also need a look, to confirm they are whitespace-only. No new test is needed. The existing registration and golden tests should pass unchanged, which is the check that nothing but layout moved. A format check in CI, if the project has one, would keep it that way.